The launch marker in the simulator's folder is only updated when someone calls the update directly. The main window should keep it current on its own as the simulator folder becomes known or "launch with FS" changes. Each result should be logged, and a failure should not be retried over and over.

Today updateLaunchMarker compares the wanted content with what is on disk, writes atomically when they differ, and returns whether the marker is now right. An empty folder counts as nothing to do. Nothing calls it repeatedly, so the status tick needs a small stateful helper. The helper should skip the call while the folder is empty. Once it has made an attempt, it should skip again unless the folder or the setting differs from that attempt. Keying on the inputs instead of the result means a failure is logged once and is not retried on every tick. It also means a marker deleted by someone else is not put back until something changes, which I accept.

The log line gives on/off and the folder through toUtf8. On failure it adds ": its launch file could not be changed". Tests should pin down four things: an empty folder logs nothing, repeated ticks act once, toggling the setting writes again, and a failing folder logs once while a new folder tries again.